The ground speed bound is worked out in two places. The current leg uses it, and the check for whether a feed line is too far to drive to computes it again inline. These copies can drift apart. One computation is wanted that works for any pair of samples, so both places agree on how fast an aircraft may taxi or roll.

Today lf_groundBoundKnots takes a LiveAc. It reads samples 0 and 1 and takes the larger of their line knots from lf_lineKnots. If the aircraft is in a take-off run, roll-out or landing, it uses kSlowestRollBoundKnots as the floor, and otherwise kTaxiBoundKnots. In both cases that floor is compared against kGroundBoundFactor times the line speed. lf_beyondADrive needs the same taxi bound between an arbitrary from and to sample, not the current leg. Because the function only accepts the aircraft, that caller repeats the formula by hand. If someone later tunes one copy and not the other, the bounds quietly split.

I'll make the core function take the two samples and a roll flag. I'll keep the LiveAc version as a thin wrapper that passes samples.at(0), samples.at(1) and the roll state. Existing callers then stay unchanged, and it still throws if there are fewer than two samples. I'm passing roll explicitly rather than the aircraft, because lf_beyondADrive only runs when taxiing and can pass false. The header comment should describe both overloads.

While I'm there, the repeated "taxiing, in no roll" test is worth folding into one predicate as well. A test should check that the sample version, with roll false, gives the same result as the old inline expression in lf_beyondADrive. It should also check that the aircraft version returns the same values as before, for both rolling and taxiing.